The sample recording closes the console with Escape, not with a second backtick. The reader still takes the second backtick press as the point where the console closes, so it finds no such point, or the wrong one. The game's "e" and "m" presses typed after the console then go unlocated, and checks built on them lose their anchor. The reader should take the first Escape after the console opens as the close. The header comment should also describe the wheel line format.

Today `ReadSampleRecording` sets `console` to `NthChar(played, u'`', 1)`, the second backtick key-down, on the idea that a second press toggles the console shut. It then searches for `burst` and `tune` (the first 'e' and 'm' after `console`) so that letters typed into the console are not counted as the game's. The recording closes the console with Escape. With the dispatcher now sending keys to the console while it is shown, Escape is what the console sees and answers. So the second backtick either does not exist, which makes `console` null and both later markers null, or it falls somewhere unrelated.

I keep the same chaining through `Nth`'s `after` argument. I add a small `NthKey` next to `NthChar` that matches `evKeyDown` events by `TKeyEvent::Key`, because Escape carries a virtual key (`kKeyEscape`) and not a character. `opened` is the first backtick, and `console` is the first Escape after it. That skips any Escape pressed earlier in the game, for instance to close a menu. If no backtick is found, `console` stays null, and `burst`/`tune` stay null as before. I also record the wheel line, "5,delta,shift,", in the file's header comment. A test should confirm that `console`, `burst` and `tune` are all found, and that `burst` and `tune` come after the Escape rather than among the console's own letters.